A download can be retried for hours when the server sends a bit more data on each try and then stalls. Every such try counts as progress, so the give-up-after-no-progress rule never fires. The run's retry budget only counts the waits between tries, not the tries themselves, so it barely shrinks. The run should be bounded by the total time it spends retrying: the waits plus the tries that follow a failure, shared across all downloads of the run. The default should stay generous enough that a large file over a link that keeps breaking still gets through.

Today `Retentativas::AposFalha` decides after each failed try whether to wait and try again. A try that brought at least `progressoMinimo` new bytes resets `semProgresso_` to zero, so the `tentativasSemProgresso` limit never trips while the server keeps delivering a chunk before stalling. The only other brake is `OrcamentoEsperas`, shared by every download of the run through `ClienteHttp`. It is charged only with the waits handed out. With waits near `primeiraEspera` and each stalled try lasting however long the transfer takes to time out, the waits are a small fraction of the elapsed time. A budget of `orcamentoEsperas` then allows a much longer run of retrying.

I could raise `progressoMinimo` or cap the tries per download. Either choice would hurt a genuinely slow or flaky link that is making real headway, and neither bounds wall time. The cleaner fix is to charge the retried tries themselves to the same shared budget, so one limit covers the run however the server fails. I rename the class to `OrcamentoRetentativas` and the field to `orcamentoRetentativas`, since it no longer counts only waits. I raise the default from 120000 ms to 300000 ms because it now also absorbs transfer time.

To measure a try, `Retentativas` needs a clock. I add a `Relogio` parameter that defaults to `steady_clock::now`, so `ClienteHttp::Baixar` needs nothing beyond the rename, and tests can drive time by hand. When a wait is granted, I record `agora + espera` as the moment the next try starts. On the next call I charge the time elapsed since then, and clear the record. The first try of a download has no record, so it is not charged; it is not a retry. Charging happens before the other checks, so a try that ends in a non-retentável error still pays for itself. Charging uses a separate `Consumir` rather than `Gastar`, because time already spent must be taken even when it overflows. It clamps at zero and ignores negative durations. `Gastar` keeps refusing a wait that does not fit, taking nothing.

Other places need the rename as well: the forward declaration and member in the client header (`esperas_` becomes `orcamento_`), the `LimitesHttp` comment and field, the parameterised test that set the budget to `primeiraEspera`, and the existing `Retentativas` tests.

A new test should use a fake clock, no jitter, and a modest budget. The first stalled try must go uncharged. Each later try brings 100000 bytes and stalls for a fixed span, so each one counts as progress. Waits of one second should keep being granted while the budget covers the charged tries plus the wait. Once a try drains the remainder, `AposFalha` must return nullopt even though the try was progress. A second `Retentativas` on the same budget must also get nullopt on its first failure, which shows the spending is shared across the run.